Several places in the BDD manager repeat the same few lines to build a node with complement edges. The rule is to reduce when both children are equal, otherwise keep the then edge regular and complement the result if needed. Two of the copies, the literal-product builders, even skip the equal-children check. I want this rule written once and shared, so every builder produces canonical nodes the same way.

In `Literals_to_bdd` and `product_bottom_up` I AND a literal onto the running edge `s` by hand. I pick `t` and `e` as `s` and `zero` according to the literal's sign. If `t` is complemented, I call `make_node` with both children negated and complement the returned edge; otherwise I call `make_node` directly. `and_rec`, `cube_reduce_rec` and `Bdd_sop_0` carry the same sequence, but they also check `t == e` first. I am folding all of them into one inline `make_reduced(var_id, then_edge, else_edge)` that returns an edge. I don't put this inside `make_node` itself, because `make_node` returns a `bdd_node*` and expects a regular then edge, and probably other callers rely on that. A separate helper that deals in edges keeps that contract intact.

The one behavioural difference is in the two literal builders, which now get the equal-children reduction. It only matters if `s` equals `zero`. Since `s` is built from a literal or an accumulating product of literals, it probably never is, so the results should be unchanged. The new member needs a declaration and comment in the class and an inline definition next to `make_node`. A test should check that cubes from `Literals_to_bdd` and `product_bottom_up`, including negative literals, are pointer-equal to the same cube built through `and_rec`. That pins down canonicity with complemented then edges.